When a connected Kelvane scanner reports a model code the program does not know, the user gets a hard-coded English sentence, so the notice is never translated. It should come from the language module like other scan messages, still naming the device and the code.

Right now ReportUnknownModel builds an English string from the device name and code and hands it to ShowText, falling back to stderr. I am switching it to ShowMessage with a string id and two arguments, the device as a string and the code as an int64, so the language module supplies the wording. The string test has to list the new id so an English text is guaranteed to exist.

The fake host in the test helper records message ids and icons but drops the arguments, because its ShowMessage ignores that parameter. A test can then confirm which message appeared but not what filled it. I am naming the parameter and keeping a messageArgs vector beside messages, one entry per call in the same order and under the same mutex. The identify test can then pin down exactly one message with the new id and two arguments: a string first, then the reported code.